When a drag starts on top of an object, the selection code does not deal with it properly. The client's drag filter is never asked whether the object may be dragged. A refused or impossible drag also does not turn into rectangle selection or rectangle positioning where those are enabled. Dragging an object should respect the drag filter and its cursor hint. If the drag is not allowed, it should fall back cleanly to a rectangle, a rectangle position, or a drag that is ignored, and stale preselection feedback should not linger.

In `selection_work`, the gesture switch has its own cases for rectangle selection, deselect rectangle, deselect all and deselect last. `GIT_U_PRE_SEL_BD`, the button-down that begins a drag, has no case of its own. Nothing there consults `drag_filter_cb`, records `drag_obj`, or moves the gesture to `KVUI_BEGIN_DRAG`. A drag starting on an object is therefore not treated as an object drag at all.

I'll give that case its own helper, because the decision has several outcomes. It calls `git::preselect` to find what is under the cursor. The object is dragged only when something is found, `GIT_GCB_OBJECT_DRAG` is registered, a filter callback exists, and that callback accepts. Only then do I store the hint it returned in `presel_csr_hint`, copy `presel` into `drag_obj` and set the gesture. On refusal I reset everything: `set_dm_drag(false)`, null `drag_obj` and `presel`, and clear presel feedback immediately so no highlight is left behind. The fallbacks then go in order. Rectangle or class-like selection allowed for the modifier against `sel_gmods` returns false, so the rectangle path carries on as usual. A rectangle position is begun only when `pos_gmods` allows it and pre-position notify is registered. Otherwise I mark the drag bogus and return false. Checking `GIT_GCB_OBJECT_DRAG` before calling the filter keeps clients that never asked for object drags from receiving filter calls.

Tests should pin down that an accepted drag carries the filter's hint. They should also cover that a refused one clears `presel` and `drag_obj` and hands off to the rectangle, and that with no fallback the drag is flagged bogus. The related highlight test probably needs its expectation updated so that, with preselection mode off, a resting cursor leaves `presel` at `NULL_TAG`.